When an earlier run's view folder is kept because it holds files changed or added after viewing, the user should be told where it is. Today that goes unsaid, so the user's edits can sit unnoticed in some folder. The user should get the full path, both on standard error and in a notice that stays until dismissed and never replaces a notice already on show.

At start-up, view folders left by a dead run that hold files changed or added after viewing are left alone, but the user is never told. I want one call that takes the list of kept folders and does nothing when it is empty. For each folder it writes its own line to standard error, with the path passed through vltx::base::visible_text so odd characters can't garble the terminal. It then raises a single "Просмотр" notice that joins all the folders, separated by commas. I go through show_notice_in_turn rather than setting app.notice directly, because a notice may already be open, such as the interface-language one. That existing notice must not be overwritten. The new one should queue behind it.

The caller at start-up still needs a look, so it passes in whatever was kept. The test should redirect stderr and call this with a long, deep path. It should check that stderr holds the exact English line with the whole path, not cut short. It should also check that the notice already showing stays in place. Only after that notice is dismissed should the view-folder notice appear, with the full path in its text. Finally, the test should check that the changed-copy notice from ViewReady comes up after that.